The break-even retirement tax rate search and its sentence are sometimes wrong. When the NPV difference (Roth minus regular) reaches zero and stays there, such as with fixed-dollar payouts, the result either says "no break-even" with one alternative leading everywhere, or says "converting pays above it" while both NPVs are actually equal above the rate. Every sentence we print, and the leader column in the CSV output, must be true for every one-way shape the difference can take. Each shape also needs to be testable without building a full scenario.

Today FindBreakEvenRetirementRate samples the difference every kBreakEvenSampleStep hundredths up to 99.99 %. It picks a target side (+1 when the difference rises, -1 when it falls) and looks for the first sample strictly on that side. If that sample is the first one, or no sample reaches it, the result is kNoSignChange, with the leader taken from the front sample's sign, or the last one when the front is zero. So min(0, r − 7501) never reaches +1 and is reported as the regular IRA leading at every rate, although the NPVs are equal from 75.01 % up. max(0, 3000 − r) is likewise reported as the Roth IRA leading everywhere. When a break-even is found, the only output besides the rate is roth_ahead_above, and the sentence "converting pays above/below it" cannot describe an equal stretch. Zero is the cause: the result treats it as belonging to one side.

I plan to treat the equal stretch as its own region. BreakEven gains below, above, equal_from and equal_to, with -1 in the last two when the difference crosses between two hundredths without touching zero. The rate is equal_to, unless the NPVs stay equal up to the top of the range, in which case it is equal_from. Only equal signs at both ends mean kNoSignChange, with the leader from LeaderOfSign. Rewording the sentence alone would not do, because the search itself misclassifies these shapes.

The sentence keeps its short form when the Roth IRA leads at every rate above the rate, or at every rate below it. This covers "equal from 60 to 75.01 %, then Roth leads", where the plain sentence still holds. Otherwise it names who leads on each side of the equal range, and says "equal at" when that range is a single rate. The edge cases are zero only at 99.99 %, zero only at 0 % followed by the regular IRA leading, equal from 0 % to 40 %, and a touch at 50 % that leaves zero again, which stays not monotone. To find both edges of the equal range I bisect twice, so I cache each rate's value in a map to avoid paying for the same full calculation twice. The CSV row must read `above` and stay blank when the NPVs are equal there.

For testing I split the search into FindBreakEven, which takes any difference function of the rate; a numbered error raised inside it still gives kCalculationFailed. A table test then covers every shape. It pins the exact sentence for each, and it checks what the result claims against the difference at every rate from 0 to 99.99 %.